The string utilities and the entry-name decoding still depend on Windows code-page conversion. Because of this the foundation code cannot compile on non-Windows targets. Code-page-specific conversion between narrow and wide strings should no longer live in these portable helpers, and the Windows header should not be part of their build.

Right now str_util includes windows.h only to support to_wide and from_wide. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to size the output, and once to fill it. They then trim off the terminating null, and they return an empty string if the size query gives 1 or less. The entry-name code has the same dependency through decode_code_page. That function measures the input, rejects it if it exceeds INT_MAX, tries MB_ERR_INVALID_CHARS first, and retries without flags when the call fails with ERROR_INVALID_FLAGS. These are the only Windows uses in the two files, so deleting the functions also lets me drop windows.h, plus climits in entry_name.

I am deleting the functions outright rather than wrapping them in platform guards. Guards would keep a split API, and callers on other platforms would get different behaviour. Every caller of to_wide, from_wide and decode_code_page, and their declarations in the headers, still needs a look, because any remaining use will break the build. decode_utf8 remains the portable decoding path. Tests should check that both files build without windows.h and that url_decode and decode_utf8 behave exactly as before.